Records of uploaded driver archives, and of which installation holds which, always live in the data folder's SQLite file, even when the service store is on PostgreSQL. That splits the service's state across two databases. Upload records should live in the configured store, and services already running on PostgreSQL must keep the rows they already have.

Right now `DriverService::start` opens the configured store and then hands `uploads_.open` the path `dataDir + "/service.db"`. The upload store then opens that SQLite file itself, whichever store is configured. The report command does the same: it stats that file and reads totals from it directly. On PostgreSQL this means one half of the state sits in the real store and the other half in a local file. I want the upload store to work through `store_`, and I'll add the upload tables as store migration 5. They already exist on a SQLite store, so the migration uses CREATE TABLE IF NOT EXISTS and SQLite keeps its rows.

For existing PostgreSQL services, I call `adoptUploads` after `store_.open` and before anything reads uploads. It copies rows from the old SQLite file and renames the old tables so the copy happens only once. On a SQLite store it does nothing. Tests should cover the fifth migration showing up in schema_migrations, adoption running once, and the report totals coming from the store.